The main window still misses several everyday workflows, and the tests do not protect any of them. Saving does not honour the format picked in the save dialog, for example ASCII STL. Failed saves and opens are not reliably reported, and a failed read can leave its progress running. There is no single undoable delete of the selection. Closing with unsaved work asks nothing. Shortcuts depend on platform defaults. A dock closed from its title bar cannot be brought back, and the dock layout is lost between windows. These gaps cost users data or leave them stuck, so each needs an end-to-end test.

Today the window builds its file filters in FilterText, which formats each entry inline. The shortcuts are created from Qt's standard sequences: QKeySequence::Open, SaveAs, Undo and Redo. The ribbon's general home group holds Open, Save As, Undo, Redo and Frame All. Saving picks a format only from the path, so choosing "STL File (ASCII)" in the dialog cannot yield ASCII when the extension is just .stl. A dock closed from its title bar has no way back. I want each of these behaviours pinned down in the main window tests, driven the way a user would drive them, rather than checked piecemeal inside the modules.

For the format choice I factor the entry text into one helper, FilterEntry. Then a chosen filter string maps back to exactly one FileFormat (MainWindow::FormatOfFilter), and saveAs can take that format explicitly. Looking the format up by the same text that built the filter means the two cannot drift apart. Guessing from the extension would be ambiguous, because the binary and ASCII STL formats share ".stl". An unknown filter should give a format with an empty extension.

The main scenario opens a binary box, mirrors it through the orientation widget and saves it with the ASCII filter. Opening must not count as a change. The mirror must, and a successful save must clear the unsaved flag again. The file's first word must be "solid". Reading it back must give 12 triangles and a signed volume of 0.02³ within 1e-9. Mirroring flips the winding, so a negative volume would mean the normals now point inward. To compute this I need a small helper that reads through ModelFactory and sums the triple products per triangle using each geometry's complete transform.

Failures need the same care. When saving over a file with read-only permissions as another user, saving must return false and the file must still hold its old text. An error dialog must open, and the log must carry the system's own reason, std::strerror(EACCES), not a generic message. With IOFactory's read memory limit set very low, an open must still call its completion and leave no pending jobs. It must also raise a dialog and log "not enough memory". The limit has to be reset right after the pump, or later tests would inherit it.

For delete, the selection deliberately includes two meshes and the root of one of them. This checks that a parent and its child in one selection do not trip each other up. Everything must go in one step, so a single undo restores it and canUndo is false afterwards. The selection must also be cleared. After undo the restored models should be selected again, so a second delete acts on them. Closing needs a hook in place of the message box, because a modal question cannot run in a test. With nothing changed, close must not ask. After a delete it must ask, refuse while the answer is "keep" and accept on "discard". Undoing back to the saved state must clear the unsaved flag.

For shortcuts I bind explicit sequences so they do not vary by platform. The test checks Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Del among the window's QShortcut children. The same test checks the empty view: it is 200 mm high, with a 20° half-angle. The dock test puts size and mirror editors into the docked properties. Every visible spin box, line edit and button must get at least its size hint's height and its minimum width. Spin boxes' inner line edits are skipped, since the spin box sizes them. The Panels menu must restore a closed log dock. A closed dock must stay closed in the next window, and must come back once WindowOptions::dock_layout is reset. That option and the setup callbacks have to be reset at the end so later tests start clean. The ribbon title list now ends with "Panels".